The S3-FIFO model test does not follow the project's formatting. Some lines run past the column limit: the loop that fills the skewed key weights, and the line that draws a random use count with its trailing comment. Meanwhile `ModelS3Fifo::touch` is spread over three lines when it fits on one. The file should match the formatter's output, so formatting checks pass and later edits carry no unrelated churn. Test behaviour must not change.

The test builds a reference model, `ModelS3Fifo`, and checks `S3Fifo` against it step by step. It feeds the policy keys drawn from a skewed distribution over `distinct` values, with weights of 1 / (1 + i). All of that logic is correct. The problem is only layout, which probably comes from a clang-format pass not being run here. The single-line `for` that sets `weights[i]` is too long, and so is the `uses` computation from `uses_rng() % 5` with its comment. The body of `touch` sits on its own line even though the whole function fits within the limit. I keep every token the same. The loop body drops onto an indented next line, and the `uses` initializer breaks after the `=` so its comment can stay attached. I let the formatter decide the breaks rather than hand-wrapping, so that a later format run does not undo them. The same kind of reflow is probably due in the policy header and the row cache sources, for their aligned trailing comments and wrapped signatures. I still need to check each of those on its own. Nothing here needs a new test. The existing `AgreesWithTheModelAtEveryStep` suite should pass exactly as before, and that result shows the reflow left behaviour alone.